The test helper that builds hostile XML by repeating a piece of text hand-rolls a loop when the framework already does this. It should lean on the framework instead. Separately, the comment on the cut-short hexadecimal character number blocks blurs which checker notices the parser's overrun, so readers may misjudge what each tool sees. Both should read plainly.

The helper `repeated` takes a `std::string` and appends it to a local string in a loop `times` times. Every caller I can see passes a string literal, such as "<a>" or "</a>", so a `const char*` parameter fits. `juce::String::repeatedString` already does the repetition, and converting with `toStdString()` keeps the return type the same, so uses like `repeated ("<a>", 2000) + repeated ("</a>", 2000)` still concatenate as std::strings. I should still check that no other caller in the file passes a std::string. If one does, it will no longer convert implicitly and will need `.c_str()`. The literals are plain ASCII, so going through juce::String should not change the bytes.

The comment on HexNumberCutByTheEnd currently lumps AddressSanitizer and the framework's assertion together as both seeing the same thing. I want to separate them. The assertion, which the tests log, catches the step over the end. AddressSanitizer catches only the reads that run past the string's memory. The rest of the explanation, the oversized count and reading past the close tag or closing quote, stays as it is. No test behaviour changes, and the existing hostile-block tests should pass unchanged.